Hooks on a Modbus server only see the decoded request and response values. Nothing tells them the raw request PDU bytes as received, or the response PDU the server actually frames and is about to write. Traffic capture and fault-injection hooks need those exact bytes, and they need to know which reply really goes out, without slowing the server down.

Right now a server builds one RequestContext per request, holding a copy of the ModbusRequest, the transaction id, the unit id and the function code. It passes that context to on_request and on_response. After on_response the hook learns nothing more. It cannot tell whether the response got dropped or failed to frame, and it never sees the encoded bytes. Re-encoding inside the hook would only be a guess at what the server actually sent. I want to add a span over the request PDU to the context and a non-awaitable on_reply callback. on_reply carries the final response and the PDU exactly as the server encoded it. The server calls it only after framing succeeds, so a reply that on_response dropped or that cannot be framed never reaches it. Giving on_reply a default no-op body means existing hooks don't have to change.

The span points into the server's own buffer, so its lifetime has to be spelled out. I plan to reuse one context per conversation. That makes the values valid only from on_request until the last hook call of that request returns, and a hook that needs them longer must copy them. on_reply must not wait, because the write follows immediately. The serial server probably needs to encode the PDU once and frame it separately from writing so it can call on_reply in between. The TCP path still needs a look. Test helpers must hold the PDU bytes alive alongside the context. Tests should pin down that on_reply fires once per written reply with the request and response PDUs, and that it never fires for dropped replies.